The map set tab edits its table bytes directly and keeps its own undo record. When those bytes change some other way, such as undo, redo or a reload started elsewhere, the tab does not notice. Its two page views can then show stale chips until something forces a full redraw. Every write to the map set should go through the same shared path the other editor tabs use. The tab should repaint whatever cells changed, whoever changed them, so the display always matches the data and undo stays consistent across tabs.

Right now MapSetEditClass takes a RomImageData, an EditHistory, the graphics and the prompts. PlaceChip gets a mutable reference into the stage's MapSetTable through PageBytes and assigns the new chip. It repaints that cell, refreshes the hover frame for that side, and repaints the other side if it shows the same page. Only then does it call History.RecordBytes. PastePage does the same for a whole page: it diffs with StageArrays::AppendDifferences, shifts the indices by the page's first cell, copies the bytes and redraws. ReloadStage decodes the table again, diffs before against after and records that. In each case the tab both writes and draws, so it only ever draws its own writes. An undo replayed by the history, or a write from anywhere else, leaves these views behind.

The fix is to give up direct writes. The tab gets a LevelDocument, with the image reached through document.Image(). Every edit becomes a ChangeList of ByteChange entries, each carrying the stage, the array, the index, the old byte and the new byte, and it goes to Document.Apply with the caption. All drawing moves into one handler for the document's BytesWritten signal, connected in the constructor through a Listener object, presumably so the connection is dropped when the tab goes away. PageBytes then only needs to be a const span, and ShowPlaceChip can take a const StageData. Reload becomes Document.ReloadChanges with ReloadScope::MapSet applied under ReloadCaption, followed by LoadStage as before. I could keep drawing directly and only notify other tabs. But then the tab would have two drawing paths that could drift apart, and undo would still need its own special case. The sibling editors, such as the 16x16, 32x32 and palette tabs, are moving to the same listener pattern, so this tab should follow.

The handler has to ignore changes for other arrays and for stages other than the current one. For each map set change it maps the index to a page, index / CellsPerPage, and a cell, index % CellsPerPage, then repaints that cell on every side showing that page. Both sides may show the same page, so looping over sides handles that without the old special case. The page grid is redrawn once per touched side, not once per byte, which matters for a paste.

The hover frame is the fiddly part. The old code refreshed the frame of the side being edited. The handler does not know which side the user is pointing at. So around the Apply in PlaceChip and PastePage I set FrameUnderPointer to that side's frame, refresh it in the handler if it is set, and clear it afterwards. Notices coming from undo will leave it null, and no frame refresh happens then.

The old early returns are gone: PlaceChip skipped an identical chip, and PastePage skipped an identical page. PastePage now submits every cell, even unchanged ones. I still need to check that Document.Apply drops entries whose old and new bytes match, and that it records nothing when none remain. Otherwise a no-op paste leaves an empty undo step. If it does not filter, that filtering belongs in the document rather than in each tab.

Tests should check several things. Placing a chip on a page shown on both sides repaints both. Undoing that placement through the document repaints the views without the tab being involved. A change for another stage or array is ignored. Pasting an identical page adds no history step. Reload restores only the map set bytes and records them under the reload caption.